Importing a word list accepts letter runs of any length. A file with no word breaks, such as a large file of one Mac Roman letter, becomes a single huge word that no grid could ever use, and it is copied in full before anything objects. The import should refuse any word longer than the largest grid's side, fail early, and tell the user plainly why.

Today splitWords walks the text, records where a run of letter-set characters starts, and at the first non-member appends the whole run, plus a '\r' separator, to piece. Nothing limits the run's length, so a run of millions of characters is copied and then stored as a word. Checking length after splitting is too late because the copy has already been made. So I count characters as the run grows and stop the loop the moment the count passes kMaxWordLength, setting a new ReadProblem, WordTooLong. The count is in characters, not UTF-16 units. Astral letters take two code units, so the counter must move once per character, in the same way set membership is already decided per character. Otherwise a word of kMaxWordLength astral characters would be refused wrongly.

problemText needs a case for the new value that names the limit, "It holds a word longer than %1 characters." The tests should pin several cases: a word of exactly kMaxWordLength is accepted, one character more is refused whether it comes first or last in the text, astral characters are counted as characters and not code units, and a 40 MiB single-letter file read through read() is refused with that text. The fuzzer should accept WordTooLong only when a run really does exceed the limit.